The GUI test AWakeFromAnotherThreadRunsAnUpdate fails under ThreadSanitizer. Its timing check expects the woken update to finish within 1000 ms, but drawing the frame under ThreadSanitizer can take over a second. The test should pass in ThreadSanitizer builds and keep its strict bound in normal builds.

Right now the test starts a waker thread and steps the runtime with a 3000 ms wait until the update count rises, with a 3 s cap on the loop. It then expects one extra update and expects the whole thing to have taken less than 1000 ms. The point of the check is that the wake interrupts the step's wait instead of the wait running out. Under ThreadSanitizer, drawing the frame that follows the update can take more than a second, so the check fails even when the wake works.

I'll use a bound of 2500 ms when testkit::kThreadSanitizer is set and keep 1000 ms otherwise. I'm not dropping the check, because 2500 ms is still well short of the 3 s wait, so a wake that doesn't interrupt the wait still fails. I'm also not scaling by a general slowdown factor, since that could push the bound past 3 s. The test file needs to include testkit/sanitizer.hpp, and I'll add a comment explaining why the bound is looser under ThreadSanitizer.